When a table row is written as RTF, the same opening control words (paragraph reset, style number, style format, cell font, optional keep-with-next, centring) are rebuilt for every cell. Rows with many cells repeat this work for nothing. The output must stay byte-for-byte the same.

In AppendRowRtf, the loop over row.cells appends "\pard\plain\intbl\s" to out for each cell. It then appends the style number from KnownStyle(row.style), kStyles[s].format, kCellFont, "\keepn" when keep is set, and "\qc ". None of these depends on the cell itself, since s and keep are fixed for the whole row. So the prefix is the same every time, and only the cell text differs.

I plan to build the prefix once into a local string before the loop, using AppendNumber on that string just as it is used on out today. Each cell then appends it in one step. This keeps the bytes and their order unchanged. A test should render rows with several cells, with keep both true and false, and check the output is identical to the current output. It should also cover an empty cells list, which now builds the prefix but writes nothing from it. The cost is one extra string per row, which is fine. spill still runs after each cell, so its behaviour does not change.